Filled contour bands are always built as band polygons, one per band per triangle. On data sets with many taps this produces a very large number of polygons every time the contours are computed, and they also have to be kept and drawn. For large data sets we want the bands drawn more cheaply, as the walk's triangles coloured through a lookup of the band colours. The picture must look the same as the polygons: band edges in the same places, values on a level taking the band above it.

Today DrawContours takes the inputs from ContourInputsOf, recomputes the drawing when the cache key changes, shrinks the items and points vectors, and returns early when there are no items. It then draws the band polygons with DrawPolygons and afterwards walks the items for lines and labels. Every band therefore goes through polygon clipping and storage, which grows with the number of triangles and levels.

I am adding a second band form. ComputeContours gets a BandForm, and in triangle form it fills out.triangles with corners, a per-corner band coordinate and the colour table. It makes no Band items, except for triangles whose coordinate a float cannot carry (more than 1 024 bands off the scale), and it is used only when the levels ascend. In the composer I pick the form by tap count: Triangles when m_taps.m_aTapNo.size() exceeds m_frame.polygonBandsUpTo, Polygons otherwise, so small sets keep the exact path. The form must be part of the cache key, so I put it into inputs before the comparison; ContourInputsOf leaves it at Polygons, and the caller sets it. I pass inputs.form to ComputeContours and shrink the two triangle vectors too, since the drawing is kept for many frames.

The early return must not fire when only triangles exist. That happens whenever lines are off and every band went to triangles, and it would blank the picture. The triangles are drawn right after the polygons through DrawBandTriangles, and before the item loop for lines. Tests should pin down three things: a quad flat on a level takes the band above it, the polygon fallback for far-off corners, and equal band areas between the two forms on the sample sets.